The window now shows a one-line summary of the night's analysis under the chart, and an "Анализ" button beside "Печать". Printing the graph should behave well with both. The printed page should not carry the "Анализ" button, just as it carries no other on-screen buttons. The analysis summary should appear on paper, close to the shaded episodes it describes, and not in a spot the chart covers during printing.

PrintGrafClick hides every control listed in kOffPaper before it renders the window. Afterwards it restores each control's earlier visibility and sets the chart back to kChartHeightAfterPrint. The new ShowAnalysis button is not in that list yet, so it would be printed. The analysis label sits in the strip under the chart, at the window's left edge beside the button. While printing, the chart takes that space, so the label would be covered or lost. The fix for the button is simple: add Control::ShowAnalysis to kOffPaper. The label should stay visible, not be hidden. It has to move for the duration of the print.

I plan to fetch the label widget and save its current geometry. I then place it in the free strip between the patient fields and the chart, as a fixed rectangle at 12,36 that is 900 by 18. After printing, I restore the saved geometry at the same point where visibility is restored. That point also runs when the user cancels or printing fails, so the label always returns to the screen layout. Saving the geometry, rather than hard-coding the screen rectangle again, keeps the two layouts from drifting apart. A test should print to a file. It should check that the button is absent from the page and the summary is present. It should also check that the label's geometry afterwards equals its geometry before.